The spoken match announcements pass a side's colour around as a bare signed 16-bit number. Black is 1, white is anything else, a draw is 0, and the other side is found by negating. The match signals, the seats (computer and network) and the announcer all lean on those magic numbers. This makes the colour-handling code hard to read, and a wrong value compiles without complaint. The announcements should speak of black, white and the opponent in the project's own colour vocabulary, with no change to what is said aloud.

Today the announcer code takes colours as qint16 everywhere. That covers setOpponent's colour callback, follow's result callback, moved, passed, newGame, colourText, moveText, passText, turnText and nameOf. colourText decides the word by comparing against 1: 黒 for 1 and 白 otherwise. passed works out whose turn follows by negating the colour and casting back to qint16. The lambdas connected to Match::moved and Match::ended take qint16 parameters too. So this file encodes the convention that black is 1 and the other side is the negation, and the seats repeat it: NetSeat negates m_ownColor for its opponent callback, and Seat, ComputerSeat and NetSeat each test winner against 0, with Seat also testing it against 1.

Those numbers are why the code is hard to follow and easy to get wrong. The fix is to speak in terms of the Disc type throughout, with Black, Empty and opponentOf in place of 1, 0 and unary minus. The match signals also change their parameter types, since the seats now connect to passed and turnChanged with Disc. That means the lambdas here have to follow, or the connections stop matching. I'm choosing to carry the type through every signature rather than convert at the edges. Casting Disc to qint16 at each signal boundary would keep the arithmetic and the static_cast in passed alive, and that is exactly the noise I want gone. I won't add an enum or helper of my own: Disc, Black, Empty and opponentOf are what the other files already use.

Edge cases. colourText still treats anything that isn't Black as 白, so it keeps its behaviour as long as it is only fed black or white. nameOf compares the opponent callback's result with the colour and stays correct as long as both are Disc. The header comment on follow says "(0: drawn)" for the winner. The seats now test a drawn game against Empty, so that comment probably wants rewording, though I'm only changing the signatures here. The ended lambda passes winner straight through to result, so a draw still reaches Seat::resultText and gives こ の 勝 負 引 き 分 け.

Beyond this file, the header declarations change to match. NetSeat's constructor and resultText, ComputerSeat's takeColour and resultText, and Seat::resultText all move to Disc. NetSeat's connected flag also becomes a bool along the way. Match's own signal signatures and Board::turnColor need a look to confirm they already deliver Disc. Otherwise the connect calls and the moved(…, turnColor()) call won't compile.

A test should pin down the spoken text, not the types. colourText(Black) gives 黒 and colourText for white gives 白. turnText for white gives 白番. moveText and passText with and without a name produce the forms in the header comments. passed for black leaves 白番 as the following turn. A drawn game's result still reads as the draw line.